Scanning installed add-ons reads each add-on's info file twice: once to learn its name and again when the add-on is registered. The scan should read each file only once, so it does less work and cannot register attributes that differ from the ones it matched on.

Right now `LoadInfoFile` always calls `ReadInfoFile` itself. Under `mutex_` it then pushes the folder name into `addons_folders_` or `interface_folders_`, depending on `in_addons_folder`, and stores the attributes in `local_attributes_`. `CSingleAddOnManager::ScanInstalled` has already parsed the info file into `attributes` to get its name, yet it still calls `LoadInfoFile`, which parses the file again. It also ignores the bool that `LoadInfoFile` returns. I will move the locked bookkeeping into a separate method that takes a folder name and attributes. `LoadInfoFile` keeps its behaviour by calling that method, and the scan calls it directly with the attributes it already has. I prefer this to giving `LoadInfoFile` an optional pre-read attributes argument, because the read step and the record step become clearly separate.

Two things still need care. First, the scan will take the folder name from `candidate.filename()` converted with `base::UTF8ToWide`, not from `NameOf(info_file.parent_path())`. I need to confirm that `candidate` is the add-on folder the info file sits in, and that the conversion gives the same name `NameOf` would. Second, `attributes` is moved into the call, so I must check that nothing later in that loop iteration reads it. A test should scan a folder and check three things: the right folder list gets the name, `local_attributes_` matches the parsed file, and the info file is read once per add-on.